When a fetch of record changes after a push fails, the reason is lost. The result block gets only "failed", so a failure caused by the configured account not working never reaches account-problem handling. Failed fetches should carry their error so account problems are noticed and reported.

Right now `ZRVCloudKitManagerFetchRecordChangesOperation::main` passes a completion handler that ignores its error argument. It forwards only the numeric result to the result block. So when `fetchChangesAfterPush` gets `ZRVCloudKitFetchResultFailed`, it can only mark the fetch as owed and retry later. It has no way to tell whether the configured account is at fault. I'd rather not change the `ResultBlock` signature, because that would touch every caller. Instead I am giving the operation a stored error, guarded by the same `blockMutex_` as the block. It gets a const accessor that holds the lock, and its doc comment says it is set when the result is failed and null otherwise. `main` stores the error under the lock before calling the block, so the block can read it.

`fetchChangesAfterPush` then has to build the operation itself, so it can keep a weak pointer to it. Inside the block it reads `error()` only on failure and hands the error to `noteAccountProblemOnFlowQueue`. Tests should pin down that `actionForError` maps each kind of account problem to `AccountProblem`. That covers refused, unreadable and not-configured under `NotAuthenticated`, and not-permitted under `PermissionFailure`.